When the KSE board gives no price at all for a stock (no last price and no previous close), the position windows stop agreeing with each other. Each window values the position from whatever its own server line or reply last carried. A reply in one window that arrives after a line in another can leave two windows showing different prices for the same holding. The goal is that every window shows one price for such a stock: the latest one the server gave. When the board does quote the stock, the board's price should still win, as it does today.

Today FindPositionPrice reads the board: the KSE quotations table for KSE_MARKET_CODE, or the US quote for other markets. It returns FALSE when the quoted figure is not above zero. For a KSE stock the board has stopped pricing, no window can find a shared price when it revalues. Each window falls back to the price in its own server message, so the windows drift apart depending on which line or reply each one saw last.

My fix is to let a server line's price act briefly as the board's. I'll pull the board lookup out into a local FindQuotedPrice. FindPositionPrice keeps its guards on null, empty and '=' symbols and tries the board first. Only when that fails does it fall back to a file-local taken price, matched on market code and symbol by strcmp. The new TakeServerPrice sets that taken price, asks every window to revalue the position through RevaluePositionsOf, and then clears it. I don't want a lasting cache of server prices. A stored price could outlive the line it came from and quietly override later data, and it would blur the rule that the board wins once it quotes again. Holding the price only during the revalue means each window's rows keep what they took, and nothing lingers between lines.

Edge cases. TakeServerPrice does nothing when the price is not above zero, when the symbol is empty or starts with '=', or when the board already quotes the stock. It also does nothing while a taken price is already set, which probably guards against a nested call from inside the revalue. I copy the symbol into a std::string before storing its pointer, because the caller's text may not outlive the revalue. Afterwards I reset the state to a default TAKEN_PRICE.

Every place that applies a KSE server line or record has to call TakeServerPrice with that message's price field after its own row update. That covers the combined holdings, the combined unrealized P/L, the KSE unrealized P/L and the investor holdings tables, and each passes its own price field. Cash rows and records without a positive stock code should be skipped. The test should add a board step whose previous close is zero to the random sequences, plus a fixed case. In that case a KSE stock has no board price, sits next to a US position, and gets a line with a price move. The test should check that every window reads the same, latest server price.